Secondary text, such as captions, empty-state messages and verdict lines, is currently the window text colour at a fixed, fairly heavy fade. On some desktop colour schemes that fade leaves the text below a readable contrast against the window background or the content areas. Secondary text should still look dimmer than primary text, but never so faint that it falls under the 4.5:1 contrast guideline on the window, the pane bars or the content. The tests should check this against the range of real desktop palettes the app runs on, not just one dark sample. They should also pin how contrast is measured, including for translucent colours.

Right now the test for secondary colour builds a single palette with a #202020 window and white window text. It only checks that the resolved colour keeps white's RGB and has an alpha somewhere between 0.4 and 0.7. That range says nothing about legibility. A fade of about 0.5 can be fine on one scheme and too faint on another, especially when the base colour differs from the window colour. So I want secondary to keep the palette's WindowText RGB and fade only as far as contrast allows.

To test that properly I need realistic palettes and a contrast measure. I'll drive the secondary test from a shared set of desktop palettes, each pair giving a row name and a QPalette, so every scheme becomes its own data row. For each one I check three things. The RGB still equals WindowText. The alpha is above 0.54 and below 1.0, so it stays visibly dimmer than primary. The contrast against both QPalette::Window and QPalette::Base is at least 4.5, and on failure the message prints the actual ratio. The existing check that tertiary is fainter than secondary stays.

The contrast function, DynamicColor::contrast, needs its own pinned cases, because the secondary test relies on it being right. Black on white should give 21, identical colours 1, and #767676 on white about 4.54, the classic threshold grey. The subtle case is translucency. Black at alpha 128 over white has to be composited first, giving a mid grey at about 4.0, rather than the alpha being ignored. I'll allow a tolerance of 0.02.

Elsewhere, call sites that resolve secondary or prompt colours once and push them into a widget palette go stale when the scheme changes. They should move to binding the role so it re-resolves on palette changes. Some of those sites are probably in the banner, timestamp, JWT, notice card and CSV filter widgets, and the rest still need a look.